In `Unit::Impl::respond`, trace and pause actions are built by hand as positional brace-initialised `Action` aggregates full of empty placeholders. This is hard to read and easy to get wrong when fields change. Build them in a readable, self-describing way, the way write actions already are, without changing behaviour.

Right now `respond` pushes a Trace action as a six-field aggregate: kind, two empty fields, a null pointer, another empty field, then the message string. The Pause action is built the same way, with `options.latency` as the third field. Only the position tells which field means what. If `Action` gains or reorders a member, every one of these literals breaks silently or has to be edited by hand. The write path already uses a helper, `writeOut(std::move(bytes))`, so the file already has the pattern I want.

I'll add small factories, `traceLine(std::string)` and `pause(duration)`, next to `writeOut`, and use them here. I'll probably use them at any other place in the file that builds Trace or Pause actions by hand too; I still need to check for those. Each factory must fill exactly the same fields as the current literals, so output stays the same. The trace message text, the `drop` wording and the `latency.count() > 0` guard all stay unchanged. A test should check that with trace and latency enabled, the actions come out in this order: Trace carrying the same string, then Pause with the configured latency, then the write unless the reply is dropped.